The save-refusal test data carries cases that pin down nothing new. The folder row expects the same "exists and is not a regular file" refusal as the pipe row and needs its own setup and after-check just for that. Nearby tests are being trimmed of redundant rows and reporting too. The wanted outcome is a shorter refusedSaves table that still covers every distinct way a save is refused or redirected.

refusedSaves is data-driven on `target`, which is nothing, a regular file, a fifo, a folder or a link. Each kind gets its own branch to build it before the save and its own check afterwards. The pipe and folder rows both expect "exists and is not a regular file", so they probably land on the same refusal in the save code: something stands at the path and it is not a regular file. The folder row makes a directory with QDir().mkdir and later checks that it is still a directory. I don't see it catching anything the fifo row misses, so it is bulk that still has to be kept up.

I'll drop the folder row and its two "dir" branches, the setup and the after-check, so no dead code for that target is left. I'll also update the comment above the data function to say that a folder takes the same refusal as a pipe, so nobody reads the missing row as a gap. I'm keeping the pipe over the folder because the fifo case is the less obvious kind of non-regular file, and its after-check already confirms the thing is neither a file nor a folder. The rest stays as it is: no target, the old file kept when a quote is refused, and a link whose target gets replaced. Together they still fix the refusal texts and what survives on disk.